Three edits still cannot be trusted to change nothing when they are refused for lack of memory: removing rows, removing columns, and sorting. A removal that runs out of memory before any line has moved keeps its undo step, and undoing that step inserts lines that were never removed. A sort whose formats' reorder runs out of memory leaves the rows reordered, and a refused sort keeps pages it took. The undo and redo of a sort step have the same faults. All of these should refuse cleanly, like insert does, and the refusal tests should check them in full.

The refusal differential keeps a table of action rules, one per kind. Each rule holds three flags and a text naming the faults the test still tolerates. "remove rows", "remove columns" and "sort" have all three flags false and long fault texts. The undo and redo texts also carry a clause about sort leaving rows reordered. A helper, StepLimited, runs the undo or redo of a sort step under limits only when that kind is checked strictly, so sort reversals otherwise have memory to spare. Once removal and sort refuse cleanly, these rules should match "insert rows": true, true, false, with only UNDO_ROOM_FAULT left. The sort clauses leave the undo and redo texts, and StepLimited can go, so every undo and redo is limited through plain Limited(kind).

The removal fault comes from the order of operations in InsertOrRemoveLines, which copies the window's logic. It records a snapshot step first, then calls DeleteRows or DeleteColumns. It drops the step on failure unless book->error is kWorkbookOutOfMemory. That exception exists because a removal can fail partway, after some lines have moved, and then the step is the only way back. But it also covers a failure before anything moved, and that leaves an undo step for a removal that never happened. The fix has to tell these two cases apart, or it has to arrange that a failed removal leaves nothing moved at all.

I want that logic in one place that both the window and the test call. So I am putting a routine, EditLinesWithUndo(book, rows, insert, first, last), in core/edit/undoable_lines.h. The test's InsertOrRemoveLines becomes a single call to it. The alternative is to patch the copy in the test, but the test and the window would then drift apart. The test would also keep checking its own copy rather than the real path.

The sort needs a rollback that covers the formats' reorder. When that reorder runs out of memory, the cells already put in order must go back, and any pages the sort took must be released. The undo and redo of a sort step need the same care, since they reorder the same way. The neighbouring edge test follows from this. The "rows sorted" case loses kKeepsPagesWhenTheHeapRunsDry and the fault flag for rows left reordered, so only kStartsBelowItsEdge remains. Its heap-dry loop then requires an empty state difference after every grant count, with no exemption.

The two constants' comments need fresh wording. The array-results note should name what is still open: the undo of a removal of lines gives back the removed lines' array formulas but leaves their results outside those lines to the next recalculation. Now and then the undo of typing, a paste or a copy does the same. The history note should narrow to the recorders of cells edits: typing over a range, a paste, a move, a copy, a transposition, Delete and a style. Those still take their slot before checking room. I am probably making the lines and sort edits check room before recording, and I still need to confirm that in their code.

For the tests, the random differential now runs removals and sorts under a lowered budget and a dry heap, along with their undos and redos. It should require that a refusal leaves the whole state unchanged, pages aside where a rule still allows it. It should also require that a taken edit undoes and redoes correctly. The heap-dry edge loop should hit every grant point of a 300-row sort. The key cases are a failure before the first line moves, a failure midway through, and a failure in the formats' reorder.